The simulated serial line paces characters as if every line used 11 bits per character (start, 8 data, 2 stop). The boot loader's line is opened that way, but the CAN adapter's serial line is opened with 1 stop bit, so 10 bits per character. Its simulated timing therefore runs about 10% slow, and throughput checks against it measure the wrong thing. Each simulator should be able to say how many bits a character takes on its line, so that the paced line's character time matches how the library actually opens that line.

Today PacedLine keeps baud_ and works out the character time as 11'000'000'000 ns divided by baud_ in two places. One is the outbound scheduling loop in run(), which spaces answers one charTime apart. The other is the read path, which stamps each inbound byte with its arrival time. A baud_ of 0 means no pacing at all. The constant 11 bakes in the boot loader's framing. The CAN adapter's line uses 10 bits, so its simulated pace is wrong.

I'll have setLineRate take the bits per character as well and compute the character time once, under the mutex, into a stored std::chrono::nanoseconds charTime_. Zero still means "no pace", and both paths in run() read charTime_ directly. This fixes the hard-coded factor and also removes the repeated division, rather than keeping baud_ beside a separate bits field and dividing on every pass. A baud of 0 or below maps to zero. Bits per character is clamped to at least 1, so a bad value cannot silently switch off pacing when the baud is positive. The arithmetic is 1'000'000'000LL times bits divided by baud, in 64-bit.

Every caller has to change. Each simulator wrapper gets a kBitsPerCharacter constant: 11 for the boot loader and 10 for the CAN adapter. Each passes its constant through. The throughput programs should compute their expected charTime from that same constant instead of a literal 11. The header comment needs rewording. A test should confirm that at a given baud the CAN line paces at 10 bits per character and the boot loader at 11, and that baud 0 still passes data through unpaced.